Log files are created readable by other users on the machine. In particular, the first-run check that tests whether the log directory is writable creates OrsaLog.txt with default permissions. Every log file should be private to the user from the moment it exists, because logs may carry sensitive details.

In `OrsaLoggerWrapper::init`, the writability probe calls `std::fopen(path, "w")` on `logDirectory + "/OrsaLog.txt"`. That file is created with the default mode as filtered by the umask, which commonly leaves it readable by group and others. `fopen` gives me no way to choose the creation mode. Running chmod afterwards would leave a moment where the file is open to others. So I am switching the probe to `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. `O_TRUNC` keeps the "w" behaviour, and `O_CLOEXEC` stops the descriptor from leaking into child processes.

To keep the existing `if (probe)` logic, I derive a bool from `probeFd >= 0`. The descriptor is closed with `::close` at the end, where `fclose` used to be. A directory we cannot write to still leaves only the console sink. An OrsaLog.txt left readable by an older version keeps its mode when opened this way. The sink's open handlers, which now create files at 0600 and fchmod them after opening, should narrow it, provided the sink's first file name matches this path. That probably holds, but I still need to check it. A test should cover three things: a fresh directory yields OrsaLog.txt with no group or other bits; a pre-existing 0644 file ends up at 0600; and an unwritable directory still initialises the logger without a file sink.